When I step to a file that cannot be loaded while the current picture is still opening, or while its sharper pixels are still on their way, the window loses track. It should stay on the picture it shows or is opening, finish loading it, and keep showing that file's new versions.

At present the workbench's cannotShow handler only forwards the signal from TilePictures. m_wantedPath is probably set to the stepped-to path when the step starts. After a failed Step it keeps pointing at the file that could not be loaded. The window then no longer treats the picture on show, or the one being opened, as its own, and probably ignores that file's new versions. When a Step fails, I set m_wantedPath to m_pictures.path(). That path is the picture in memory or, when there is none yet, the one being opened. I do this before emitting cannotShow, so anything listening already sees the corrected state. Other arrivals, such as a failed Opening, pass through unchanged.

The same gap exists one level down. A step's load stops the rest timer and takes over the pending load. A failed step therefore drops whatever was on its way. TilePictures needs a resume that asks again for the opening picture or for the remaining finer loads. TileWindow should also report pictures().path() in stepFailed, not shownPath(). Tests should cover a failed step during opening and one during a rest. In both cases the picture should still arrive, m_wantedPath should end up on it, and a new version of it should reload.